Reports run from the command line always print the placeholder "NOME DA EMPRESA" in the header, because the company variable is hard-coded. Users need the header to show their real company name. They should be able to give it with a `--company` option on `run`. Without the option, the report should use the program's Empresa setting, and fall back to the placeholder only when that setting is unset or blank.

Today `run` passes the report, target, filters, template, row limit and output file to runCatalogueReportToPdf. Further down, runFilteredReport sets "empresa" to the translated literal "NOME DA EMPRESA", so nothing the user does can change the header. I'll register a "company" option next to "template" and pass o.value("company") through as a new last argument to runCatalogueReportToPdf. That function hands it on to runFilteredReport. Giving both parameters an empty default keeps existing callers working, and the filter window probably calls runFilteredReport without it.

In runFilteredReport I'll treat an empty or whitespace-only company as "not given" and fall back to the Empresa setting read through QSettings. That setting falls back to the placeholder when it is unset or blank, so the default behaviour stays the same for anyone who hasn't configured it. The `run` test should check two things. With no option and no setting, the PDF text contains "NOME DA EMPRESA". With `--company "ACME Ltda"`, the PDF contains that name and no longer contains the placeholder.